Projects with animated objects (birds, images and the like) load, but the animation engine never shows them: it keeps the objects section as raw INI text, and the engine's object list is always empty. The wanted outcome is that a project's animated objects are parsed on load and drawn over the animated picture, in list order, with repeatable runs under a fixed seed.

Today TProject keeps ObjectsText as an uninterpreted string, and TAnimEngine has placeholder seams: ObjectCount returns 0, and StartObjects and DrawObjects do nothing. So no object ever reaches Composite. Now that TAnimObjects exists, the project should hold the objects themselves, loaded from the text in Load. The engine then takes a pointer to them in Attach, just as it does for the picture, region map and waves. That makes the project's lifetime rule cover the objects too. Each Load replaces the list, so the engine must not outlive it past the next Attach.

StartObjects gives every object the picture as its display rectangle and the project's DesignWidth and DesignHeight as its coordinate space. It stops the object and restarts it at the current tick. It passes whether to reseed as the inverse of m_seed, so a seeded run stays repeatable. DrawObjects first catches every object up to the current time, then draws in a second pass, so later objects paint over earlier ones. An object is drawn only if it is running, visible and has a picture. The kxp info tool can no longer print ObjectsText from the project and must read the raw text from the file. The tests should check that Load builds the correct object types and file names, and that a second Load leaves the list empty.